When a page's raster rows carry their own padding and happen to be exactly as long as the image's padded rows, reading the page copies the raster's padding bytes into the image. The image's padding should always stay zero, whatever the raster's row padding holds.

In ReadPageImage the bulk path, one cupsRasterReadPixels call for pitch * height bytes straight into the image bits, runs whenever the raster's pitch equals image->GetPitch(). That is fine when the row holds only pixel data. But if the raster's pitch is rowBytes plus padding and the image pads to the same length, the bulk read puts whatever the raster has in its padding into the image's padding. For example, width 651 at 24 bits gives 1953 bytes of pixels, and 1956 bytes per line matches the image's padded row.

I'll take the bulk path only when pitch also equals rowBytes, so the row has no padding on either side. Every other case goes through the existing per-row buffer loop, which probably copies only rowBytes per row and leaves the image's padding as it is; I should confirm that in the loop body. I'll update the comment there to say why. Tests should add the 651-wide, 1956-pitch case, checking that the image's padding comes out zero, and a case where raster rows are longer than the image's.